The options dialog offers only three move notations (Algebraic, Mixed, Simplified) and can mark only the square the last move landed on. Users want a fourth notation, standard SAN, that writes moves the way chess books do, with file disambiguation such as "Neg5" when two knights can reach the same square. They also want the option to highlight the square the last move left as well as its target, and to draw the anti-aliased artwork of a piece set instead of its one-bit pieces. All three choices must survive a restart, and older settings files must still load cleanly.

LoadSettings reads the Options group with typed readers. Notation goes through read.Ranged with a hard upper bound of 2, and anything out of range falls back to the default, which is 2. SaveSettings writes each field back out. TSettings is gaining ShowLastMoveFrom and SmoothPieces, and Notation can now hold a fourth style, 3, "Standard (SAN)". With the current bound, a stored 3 is rejected and quietly turns back into Simplified. That is the main bug: without a fix, the new notation would reset after every restart.

I don't want to swap the 2 for a 3. The notation enum probably lives in MoveNotation.h, and the header comment ties Notation to TNotationStyle. So I include that header and bound Ranged by LastNotationStyle. Then the loader follows the enum when styles are added. I still need to check that LastNotationStyle really equals the highest style, 3, and not a count. The tests expect Notation=3 to load as 3 and Notation=4 to fall back to 2.

The two booleans follow the existing pattern. ShowLastMoveFrom is read and written next to ShowLastMove in Options. SmoothPieces belongs with the other piece settings in the ChessSet group, after PieceStyle. Both use read.Boolean with the struct defaults, which are false. That means an older file without the keys loads with both off, and the next save writes SmoothPieces=0. A value such as "on" should also fall back to false. I'd like to confirm how Boolean treats text values, because the tests expect false in that case.

Tests should cover several things. Defaults on first run should have SmoothPieces false. The Unusual round trip should include SmoothPieces. Loading an older ChessSet section without the key should work. The bad-value table should cover Notation=3 accepted, 4 rejected, ShowLastMoveFrom=1, and SmoothPieces as 0 and as text. PrintTo needs the new field so that failures stay readable. On the dialog side, the notation combo needs four entries, and the last-move-from checkbox should be enabled only while the last-move checkbox is checked. Applying the dialog has to rewrite the moves list in SAN, and the settings loaded back from the file must equal the settings held in memory.